The sources, tests included, do not follow one consistent layout. Some statements run past the width the rest of the code keeps to, and short if/else bodies sit on the same line as their condition. Every file should match the project's formatting style, so that running the formatter produces no changes, reviews stay readable, and later diffs carry no layout noise. Behaviour must stay exactly the same.

This test file builds the main dialog with CreateDialogParamW on a single long line and compares the IDC_BUTOPENWAV hint to a long string inside an EXPECT_EQ on a line that is also too wide. Both need wrapping. I wrap them the way the formatter would: break after the assignment so the call starts on the next line, and put each EXPECT_EQ argument on its own line. I do not hand-wrap in a way of my own, because the next formatter run would undo it. Only whitespace and line breaks change. The hint text stays one literal, so the string being compared is exactly the same.

The same pass covers the other files. The url-list dialog code and its tests have long SendMessageW, CreateFileW and ternary expressions that need wrapping, and the skinned-control tests have one-line if/else bodies and wide aggregate initialisers. Nothing there should change meaning either. No new test is needed. The existing tests should compile and pass as they do now, and a format check over the tree should come back clean.